Two problems with the reclassification batch. First, when the user stops a run, the model being processed can be left half written, with its old rows deleted and the new ones not saved. The status then says only that the run was interrupted, not what was kept. A stop should leave every model either as it was or fully recomputed, and the message should say how many models were saved and which were left untouched. Second, a row formula that cannot be evaluated silently stays 0 and the run still reports success. The user needs to be told which rows and formulas failed, and the run must not count as successful.

Today `OnBatchExecute` reads the year's models and then walks them one by one. For each it deletes the old results, computes, writes the missing rows, updates the header and saves. When `IsAborted()` turns true after the header update, the loop breaks before `SalvaRisultati`. The status becomes the fixed interrupted text, and unless there was a DB or loop error the run probably reaches the `Commit` branch. So the model in progress is committed with its rows deleted and nothing written back. In `CalcolaRigaModello`, a failing `pMotore->Eval()` just does `continue`: the slot keeps 0 and nothing records it.

For the stop, I want each model to be atomic. I'll wrap each one in a part of the transaction with `StartPart`/`EndPart`, committing the part after the save and rolling it back on abort. I'll call `ChiudiTabelle` first so no cursor stays open on what is being undone. Per-model parts are not enough on their own, because some work belongs together. By grouping, the grouping's totals are deleted once and then accumulated across models, so keeping some models while undoing others would leave totals that match neither state. That mode therefore opens an outer part from model 0. With drivers, the models that are driver targets feed phases that will not run after a stop. From the first such model onward everything must go back, so I'll read the targets up front through `LeggiTarget`, filtered to the current company and year, and open the outer part there.

If no outer part is open when the driver phases start, I'll open one then, with the first-not-kept index at the end of the list. A stop during the phases then undoes only the driver work. I'll also skip the drivers after `bErroreCiclo`, not only after a DB error or a stop. The other companies' connections can no longer be closed by the small destructor struct. Whether their writes are kept must follow the run's own outcome, so `ChiudiConnessioniEsterne` takes a confirm flag. That flag is true only when the run neither aborts nor cancels.

To report what was kept, I'll track the saved indices and the model in progress. After rolling back the outer part, I'll drop the saved indices at or past its start and pull the in-progress index back to it. The message then gives the count, and names the first unchanged model with or without "e i successivi". It adds that drivers were not recalculated when they apply, and the same text goes to `SetKeptOnAbort`. Edge cases: a stop before any model is saved, and a stop after the last model, where "in progress" must mean "past the end" so no model is named. `StartPart` may also return FALSE, and then nothing may be ended.

For formulas, I'll record each failure by model, row code and slot name, and emit one error message per distinct formula text per row. Budget formulas often repeat the main one, so a set stops duplicates. When the engine itself said nothing, the cause is probably a syntax error, so I'll ask the formula manager for the syntax message. The engine may also repeat the same missing-name message for each slot of a row, so after each row I'll keep only the first copy of each new message. At the end, the status lists the failed slot and row counts and the first five rows. The run commits but sets `m_bBatchNotStarted`, as it already does for an unreachable company.

Tests should pin down several behaviours. A stop after some models leaves the in-progress model's previous results intact and gives the right count and name. By grouping, a stop undoes all models and the totals. With drivers, models from the first target onward are restored. A model with an unknown symbol and one with a too-deep formula finish with values 0, one message per row and formula, the errors status, and no success.